The delete tests carry their own copy of the fault-sweep machinery. This covers looping over every file operation and error code, restoring the folder, building a context string by hand and comparing the in-memory record with the disk. The rebuild and fault-sweep tests each have slightly different versions of the same thing. The copies have drifted: they compare records differently, restore the folder differently, and label failures differently. The delete tests should use the same shared sweep and checks as the other operation tests. A failure should still name the operation and the fault, and the behaviour checked should stay the same.

Today `AnyFailureLeavesOldOrNewAndMemoryAgrees` loops over three error codes and every operation count k. Each pass rewrites the `before` files, reopens the archive and arms `faulty.FailAt(faulty.operations() + k, code)`. It then deletes and checks that the folder is either the old state or the new one. It threads a hand-built "code … operation …" string into every expectation. Its `ExpectMemoryMatchesDisk` copies `IMGArchive.Files` and the list rows, reopens, and compares each entry by encoding it to 32 bytes through `EncodeEntries`. `DyingAnywhereLosesNoEntryThatStays` does the same dance with `DieAfter`. Because writing `before` back never removes extra files, it has to delete any leftover file other than test.img and test.dir at the end of each pass.

The base `OpsTest` is getting `PutBack`, a shared `ExpectMemoryMatchesDisk(img)`, and `FailEachOperation` / `DieAfterEachOperation`, which run a prepare/arm/run loop and label each failure with k and the fault. The rebuild test and the fault sweep are moving onto them, so I move delete onto them too. I drop the local `ExpectMemoryMatchesDisk` and `EncodeEntries` rather than keeping a byte-encoding variant beside the shared one. The shared check compares `FileCount`, and per entry it compares `Offset`, `Size` and `Name`, plus the list rows. That is probably what the 32-byte encoding boiled down to, but I should confirm that `EncodeEntry` writes nothing beyond those fields before calling the check equivalent.

For the failure test, the prepare step becomes a lambda that calls `PutBack(before)` and then `Open(img)`. The body deletes, expects not `Busy()`, snapshots, checks old-or-new, and calls `ExpectMemoryMatchesDisk(img)`. The operation count is still taken from the clean run just before. Arming has to happen after prepare, because `Open` itself goes through the faulty file system. The old code read `faulty.operations()` after `Open` for exactly this reason. I need to check that `EachOperation` computes its `at` after calling prepare. The comment on `FailEachOperation` says that is the order, but the loop body is what counts.

For the dying test, `atDeath` moves out of the loop so the death callback and the body can share it, and prepare clears it each pass. `PutBack` removes every non-directory file before writing. Restoring the state at death and the next pass's restore therefore both leave exactly the snapshot's files, and the manual leftover cleanup goes away. Leftovers from the last pass now stay in the temporary folder, which should be harmless. One subtle shift: `ASSERT_FALSE(atDeath.empty())` and `ASSERT_TRUE(IMGArchive.bLoaded)` now sit inside a lambda. A fatal failure returns from that pass only, so the sweep goes on to the next k instead of ending the test. I think that is better, since every failing k gets reported. The per-k label on those asserts disappears, and I rely on the shared loop to name the k.

The checks themselves stay as they were. In V1 the directory file at death is either the old or the new one, and test.img is untouched. The image keeps its size in both layouts. Entries 1, 2 and 4 are still listed after reopening. The three codes stay `kErrAccessDenied`, `kErrDiskFull` and `kErrReadBeyondEnd`.

To verify, I want both layouts to pass and the operation counts to match the old loops. I also want to break the delete on purpose, for example by skipping a write, and see that the failure message names the operation number and the fault. For the memory check, a deliberately stale in-memory entry should be caught by the `Offset`, `Size` or `Name` comparison.